On the splash screen the keyboard focus frame sits well outside the game buttons. The button pictures have a margin of felt around the drawn button, so the frame outlines empty table instead of the button. The frame should hug the button drawn inside the picture.

Today the focus helper draws its frame a fixed margin outside whatever widget has the focus, using CorniceFocus::Margine. That works for a widget whose picture fills its rectangle. The splash screen's VelmoBottone pictures don't: each carries a border of felt, so a frame grown outward lands on the felt around the button. The same helper also needs to frame card slots more tightly, because a card drawn from the slot's corner can be smaller than its slot. That part is handled for VelImage slots by finding the covered area of the picture. For picture buttons, scanning pixels would also catch the felt, since the felt is neither transparent nor necessarily the corner colour.

So I'm giving the focus helper a per-instance margin through ImpostaMargine, defaulting to 5. The splash screen sets it to -4 right after creating its FocusTastiera, which shrinks the frame into the picture so it lies on the drawn button. Card slots keep using CorniceFocus::Margine, so a negative value only affects places that are not VelImage slots. Other screens keep the default unless they call the setter. A test could check that the frame sits inside the splash button's rectangle. I'd only trust the exact value of -4 after looking at the button art on screen.